The test checking that a file passed to a second copy of the program gets opened by the already-running copy is unreliable. It treats a temp block file appearing as proof the file opened, but that file may be left over from before. The test should confirm the open reliably and not pass early.

In AFileGoesToTheRunningCopy, the test starts a second copy and checks that it exits normally with code 0 and writes nothing to stderr. It then waits until Temp002.edt exists in the program directory, and only afterwards reads LastFile.ini once and expects it to hold the encoded path of `other` followed by "\r\n". The weak point is the wait. Block files like Temp002.edt can be left over from an earlier run, so the wait may return at once, before the running copy has handled the request. The single read of LastFile.ini then races with that handling.

The better signal is the thing the open actually changes: LastFile.ini holding this template's name. I will build the expected bytes once and make waitFor poll readAll on LastFile.ini until it matches, keeping the "the file was not opened" message. That drops the separate EXPECT_EQ. I will add a short comment saying why the block files are not used as the signal.